The option buttons and check boxes on the main window show the style's grey button face behind their text, not the silver back colour the layout gives them. They stand out as odd patches on the form. They should fill their whole area with their own back colour, as the other controls do, and a test should keep it that way.

When CreateControl builds an option button or a check box, it sets the palette's Window role to entry.backColor and turns on autofill when that colour is present. Buttons, though, fill their background from the Button role unless told otherwise. So the colour set on Window is ignored, and the style's button face shows instead. The fix is to point the widget's background role at QPalette::Window. I prefer that to also writing the colour into the Button role, because Button may be used for the indicator itself, and I want only the background changed. Autofill keeps following whether a back colour is given.

The test grabs the window and checks each of the three Option1 buttons and the three check boxes. It samples the top-left corner of each control's geometry, which lies outside the indicator, and expects 0xC0C0C0 there. On failure it reports the control's name and the colour it actually found.